The rational helpers return wrong values at their edges instead of saying that no value exists. LDoubleToRational with the default limit lets terms grow to 2^32-1, so a value such as 3e9 comes back with a numerator whose sign flips once it is stored in a signed 32-bit term, and a negative max is treated as a huge limit. LRescaleWithRounding returns wrapped low bits when a*b/c does not fit in 64 signed bits, and it accepts rounding modes it does not know. Callers need ±1/0 or INT64_MIN (no value) in these cases, matching libavutil's contract.

Today LDoubleToRational sets its limit by converting max through long long to unsigned long long, and uses kNoLimit when max is zero. So the default lets terms reach 2^32-1, and a negative max becomes an enormous unsigned limit. The terms are signed 32-bit, so anything above 2^31-1 turns negative once stored. I want any max of zero or less to mean kSignedLimit, which is 2^31-1, and only a positive max to be used as given. With that limit, 3e9 becomes ±1/0. So does -2147483648, because its magnitude has no positive 32-bit counterpart. 2147483647 still comes out exactly as INT32_MAX/1. The header comment moves from "0: 2^32-1" to "0 or less: 2^31-1, beyond the limit ±1/0".

In LRescaleWithRounding there are two overflow paths. On the 32-bit path, when a is above INT32_MAX, the code forms (a/c)*b and then adds the remainder term in unsigned arithmetic, which wraps on purpose. On the 128-bit path, the quotient is truncated to 64 bits. Both return garbage where libavutil returns INT64_MIN. I'll use __builtin_mul_overflow and __builtin_add_overflow on the signed parts, because they state the check directly, which is simpler than reasoning about unsigned wrap. The 128-bit quotient is compared against INT64_MAX. Negative inputs go through the recursive call on the magnitude, with the result negated as unsigned. An INT64_MIN sentinel stays INT64_MIN under that negation, so overflow of a negative a also gives no value. The comment there should say so. INT64_MAX itself still fits, and so does -INT64_MAX.

The mode check: the negative branch flips bits with rounding ^ ((rounding >> 1) & 1), and an unknown mode would be rounded by something arbitrary. I'll accept only the five named constants, kLRoundTowardZero, kLRoundAwayFromZero, kLRoundDown, kLRoundUp and kLRoundNearest, and return INT64_MIN for anything else. That includes values with extra flag bits, such as 8192 or 8197. This matches the contract stated in the header, which I'll update.

Tests should cover the following. For the conversion: 3e9, -3e9, -2^31, ±INT32_MAX, 1/3e9 giving 0/1, and 0.5 with max -5 giving 1/2. For the rescale: a set of overflowing operands in every valid mode giving INT64_MIN, on both the 32-bit and 128-bit paths and with a negative a; invalid modes giving INT64_MIN; and the INT64_MAX and -INT64_MAX boundaries. The libavutil comparison test can now include modes 4, 6 and 7 and overflowing results. Where the true quotient reaches 2^64, only our INT64_MIN should be checked, because libavutil's long division returns arbitrary bits there.